The data folder used by this tool defaults to the working directory, so it finds no worlds when started elsewhere. The game itself now searches several places for its data. The default here should match the folder the game would actually play from.

Today defaultDataFolder simply returns ".", which was right while the game also treated the working directory as its data folder. The game now takes --data and otherwise searches in a fixed order, starting from the folder next to its executable. A "." default here would disagree with what the game loads whenever the program is launched from somewhere else. So this default should run the same search, findData, with no explicit folder. It should use platform::executableFolder(nullptr), since there is no argv here. If the search finds nothing, I fall back to the first folder tried, which mirrors what main does. I avoid keeping a separate list of candidate folders because it would drift from the game's order.

One edge case needs a look. Indexing tried.front() assumes the search always tries at least one folder, and I should confirm findData guarantees that. This file needs the DataSearch and Executable headers. A test should pin down two things: the default equals the game's chosen folder when the data exists, and it equals the first tried folder when none holds bin/world.